In the chorus, deciding whether a delay line can take the vectorised swept-read path currently returns an int shift, with -1 meaning "no", and writes the run length into an out-parameter that is only meaningful on success. Callers have to know the sentinel and remember that the chunk is garbage otherwise. I want that answer expressed so that "no fast path" and "read here, in runs this long" cannot be mixed up. Rendering should behave exactly as it does now.

Today sweptReadShift hands back 0, kLineFrames or -1, and sets its int& chunk only on some paths. In render the chunk is pre-initialised to 0, and when vectors is false the shift is forced to -1 by hand. The fast path runs only when shift >= 0, and both numbers are then passed loose to renderSwept. Nothing ties the two values together, and the -1 sentinel is easy to misread as a shift. I'll make the function return std::optional of a small SweptRead struct holding shift and chunk. Each early exit becomes nullopt: the write wrapping within n frames, shortest below 8, and neither placement holding. The two successes return the pair together. renderSwept then takes the struct instead of two ints. A bare std::pair would work, but named fields read better at the call site. A negative-means-none convention is the thing I'm removing, so I won't keep it.

The header needs <optional> and the struct declared before the functions use it. The comment describing shift semantics should move onto the struct. The caller keeps its vectors guard, now yielding nullopt, and the scalar lineTaps/renderLine fallback is unchanged. The chunk computation and the bounds comparisons must stay exactly as they are. A test should check that the output matches the previous renderer across write positions near kLineFrames, at short delays under 8, and with vectors off.